The editor's menu tests are flaky because they depend on where the mouse pointer happens to be on the display. When a popup menu opens under the pointer, it highlights the item there, and keyboard navigation in the test starts from that item. Tests should behave the same regardless of the pointer's leftover position.

Right now openEditor in EditorFixture only creates the editor through processor.createEditorIfNeeded() and casts it to TarnwickEditor. The pointer stays wherever an earlier program on the display left it. If a menu the test opens lands under it, the item beneath is highlighted, so keys sent by the test begin from an unpredictable item. I want to park the pointer somewhere no menu will cover before the editor exists. I take the total bounds of all displays from juce::Desktop and move the pointer one pixel in from the bottom-right corner. Faking hover state inside each test would be messier, and it would miss menus opened by helpers.

A second ordering issue sits elsewhere. In expectPanelColours, a previously closed menu may still be on the modal stack until the message loop runs. That helper should wait until getCurrentlyModalComponent is null before opening the next menu. The tests should pin down that the first keypress always lands on the same item.